The batch checker's own types don't follow the naming convention the rest of the codebase uses. Most of its structs and classes carry the leading T (TCdsDados, TRelatorioCritica, TResultadoCarga), but the batch options, file arguments, per-file results and several helper types do not. Some names are also generic enough, like Opcoes and Resultado, to be confused with other parts of the program. The batch module's types should be renamed to match the convention, with clearer names where the current ones are vague. Behavior must stay exactly the same.

The batch module declares its option table row, its file argument, its run options and the per-file result without the T prefix the project uses for types. The run options are Opcoes, and the result that processa returns is Resultado. In this file, checa, entrega and processaTodos all take the options by const reference, and the serial path iterates over opcoes.arquivos as Argumento. That breaks the convention, and names as plain as Opcoes and Resultado are easy to mix up with other option and result types elsewhere in the code.

My plan is a pure rename. DefinicaoOpcao becomes TDefinicaoOpcao and Argumento becomes TArgumento. Opcoes becomes TOpcoesLote, adding a qualifier so the options are clearly the batch ones. Resultado becomes TResultadoArquivo, since it describes one file's outcome. Supporting types get the prefix too: DestinoLote, AlunosImpressos and ArquivosDaExecucao become TDestinoLote, TAlunosImpressos and TArquivosDaExecucao. I'd rather not add aliases for the old names, because keeping both alive defeats the point and invites mixed usage. Enums such as TipoOpcao, Opcao and Pedido stay as they are for now. Free functions like argumento, processa and csvDe keep their names, since the convention concerns types.

Everything that spells these types has to follow: the header declarations, the option table and help builder, the parser's marcos and nomeDeSaida, and exporta, CsvLote, concluiCarga and carregaECritica. The comment that refers to ArquivosDaExecucao needs updating as well. Test code that builds options or inspects results probably spells the old names and still needs a look. No behavior changes, so the existing tests covering parsing, serial versus parallel processing and exit statuses should pass unchanged once they compile. That is the check that matters here.